The bookmark list gives no sign of which addresses still work. A bookmark whose page has gone, or has moved for good, looks the same as a live one, so users only find out by clicking it. The list needs a status column next to the title, remark, address and tag columns, showing the result of the last link check for each bookmark. The test of the bookmark store and the grid titles has to follow the new columns.

Today OpenGroupIE builds the list query from IE alone, selecting ID, IEName, Remark, IEUrl and Tags under the Chinese column titles. For a group other than the root it appends " where TypeID=n " through FormatSQL. To show the link status, the list has to carry a fifth visible column, 状态. I want it computed by a shared SQL fragment, LinkStatusColumnSql, over a left join to the LinkCheck table on LC.IEID = IE.ID. The left join matters: a bookmark that has never been checked must still appear, just with an empty or default status. Once the user can also ask for only broken links, the where clause no longer stays a single fixed condition. So I collect the conditions in a list and join them with " and ". This also changes the trailing spacing of the SQL text.

In this test I do not hard-code the status expression. I build the expected query from LinkStatusColumnSql() so the test does not break when that fragment changes. I compare the root case exactly, and the group case as the same prefix plus " where TypeID=5". The header check in the grid test gains "状态" after "标签". The tree test elsewhere only needs to check that the query ends with the group condition. The filter for broken links only should get its own test later, once it can be driven.